The benchmark programs each carry private copies of the same CORBA plumbing: building the push/flush connector profile for a TimedLong input port, encoding a TimedLong sample as bare CDR, and binding a reference under a naming context. The put probe has its own profile builder and sample encoder, and the peer process has its own context binder. These copies can drift apart, so two tools may end up talking to ports in subtly different ways. The helpers should live once in the shared bench code and be used by every tool, with behaviour kept the same.

Right now the put probe builds its connector profile in place inside connectInput. It names the profile "put_probe", leaves connector_id empty, and uses its own addString helper to add four properties: interface_type corba_cdr, dataflow_type push, subscription_type flush, and data_type IDL:RTC/TimedLong:1.0. The local sample function writes a 12-byte little-endian CdrData: eight zero bytes for tm.sec and tm.nsec, followed by the 32-bit value. The other tool also keeps its own bindInContext, which creates the first path component as a context, ignores AlreadyBound, and then rebinds.

The bench namespace already holds shared pieces such as namingRoot, so I plan to move these helpers there. connectInput will assign bench::pushFlushProfile("put_probe") to cp and then set the single port. The measuring loop will fill a fresh CdrData through bench::encodeTimedLong with CORBA::Long(i). The other file will call bench::bindInContext. I'm choosing assignment to a complete profile rather than a helper that only appends properties, because then every tool begins from an identical profile, including the empty connector_id.

The main points to verify are about encoding. The shared encoder has to produce exactly what sample did: little-endian, 12 bytes, with zeroed timestamps. Otherwise the probe's puts would change size or meaning, and the timings could no longer be compared. Switching from uint32 to CORBA::Long changes the type that i is converted to. That is probably harmless for the values the loop reaches, but I should check it. Once the helpers move, the &lt;cstdint&gt; include in this file may no longer be needed. A small test should encode a known value and check the bytes and length. It should also check that pushFlushProfile carries the four properties and the given name.